The fake desktop in the tests stores the settings and the kept alarm as one string map keyed by names like "Hour" and "Alarm". That models a file or registry layout the real store does not promise, and it makes each save log three lines. The tests should keep the settings record and the kept alarm's line apart, matching the store's own interface.

FakeDesktop keeps a std::map of strings. Read() rebuilds Settings from the "Hour", "Minute" and "SnoozeDelay" keys, falling back to the defaults. Write() fills those keys one by one and logs a separate "save Hour …" line for each. The kept alarm sits in the same map under "Alarm". The interface the fake implements already splits these into Read/Write of a Settings record and KeptAlarm/KeepAlarm/ClearKeptAlarm, so the key layout is something the fake invents. I will give the fake a Settings value and an optional string for the kept alarm. Write then records the whole struct at once and logs one "save H M D" line through Stored(). ClearKeptAlarm logs "remove Alarm" only when a line was there, the same as before.

Every test that reaches into rig.settings has to follow. In this toggle test, checking that the alarm is not kept becomes a check on keptAlarm, still combined with startsAtSignIn. The restore test seeds stored.snoozeDelay, and the kept-alarm test copies keptAlarm from one rig to the next. The fuzzer seeds stored and keptAlarm and reads the saved values back from stored. The exit and session-end expectations shrink to a single save line, for example "save 7 0 9". One difference needs care: an unseeded store now reads Settings' defaults instead of per-key fallbacks, and that should produce the same start-up state.